Scripts need rule-based (mask) transitions: drawing an image so that it appears or disappears following the gray levels of a second "rule" picture, with a progress value and a softness width. Today the drawing layer has no way to do this. Only whole images or coverage masks can be blended. The wanted operation should honour the image's own alpha when asked to. When no usable rule picture is given, it should fall back to a plain uniform cross-fade, so scripts don't break. Transitions are a core visual effect and are currently impossible to render.

The existing drawing code already has what this needs: `Begin` to set up a `DrawCtx` with the clip rectangle, `Scratch` for a per-row buffer, and `Emit` to push a span through the current blend op. `DrawCoverageMask` builds ARGB rows from an 8-bit mask and blends them. A rule transition is close to that, but the per-pixel alpha comes from a rule image mapped through a threshold curve instead of a stored mask. So I'll add a function taking the image, a `trans` flag, the rule image, the progress `v` and the width `w`. It builds the source row with a computed alpha and hands it to `Emit`. The alpha curve is `RuleAlpha` from the filters header. Its exact shape lives there, and I just tabulate it into a 256-entry lookup once per call. That needs the filters include.

The rule picture need not match the image size, so I map it with nearest sampling at pixel centres: column (2·(i−x)+1)·rw / (2·sw), and likewise for rows. I do this in 64-bit to avoid overflow on large images. The column indices depend only on the clipped span, so I compute them once into a reused static vector rather than per row. I read the rule's low byte as its level. When the rule handle doesn't resolve, alpha is the constant 255 − clamp(v, 0, 255). With `trans`, the source alpha is multiplied by the rule alpha via `Div255`; otherwise the rule alpha replaces it. If the source is missing, Begin fails, or the clipped span is empty, the function returns without drawing.

Tests should pin down several cases. A same-sized rule should give per-pixel lookup of its low byte. A rule half the size should repeat each sample for a 2×2 block. With no rule, output alpha should be uniform and follow 255 − v, including v outside 0..255. The `trans` flag should combine alpha multiplicatively. Drawing partly off the clip should keep the rule aligned to the image origin, not the clipped start.